When a new result is charted in the analysis panel, leftovers of the previous chart can stay behind. A result with one unnamed category shows a numbered axis label. The value axis shows decimal ticks for whole amounts. Each chart should start clean and read naturally.

Right now buildChart reuses the QChart it is given. It calls removeAllSeries, then removes and deletes every axis, and then builds the new chart on top. That cleanup only covers series and axes. Any other state on the chart object carries over from one result to the next. The cleaner option is for the caller to hand over a fresh QChart each time. The widget's showResult would create one, build it, set it on the chart view and delete the old chart. So buildChart stops clearing anything and its header comment changes to "fills a new chart". Note that the chart() accessor may no longer be needed in showResult; that still needs a look.

Two smaller fixes go in alongside. uniqueLabels returns a list with one empty string when there are no labels. A single empty category gets numbered by the axis, so both that case and a lone empty label become a single space. The value axis gets the label format "%.0f" so its ticks read as whole numbers. A test should check that uniqueLabels maps an empty list and a list of one empty string to a single space. It should also check that a second buildChart on a fresh chart holds only the new series.